A few entries in the case tables of the ReadSourceLine and FindKeywordGroup tests are wrapped by hand in a way the project's formatter does not produce. Re-running the formatter rewrites them, which creates unrelated churn whenever someone touches this file. I want these tables laid out exactly as the formatter would write them, so that formatting the file changes nothing. The tests must keep checking the same inputs and expected results, byte for byte. No test may gain, lose or change meaning.

The case tables in these tests are brace-initialised lists of structs. Most entries already match the formatter's layout, but three do not. The "line longer than the read buffer" case and the "keyword split over two lines is not found" case each break their last argument onto a second line, even though the whole entry fits on one line under the configured width. The "group open at the end of the source" case also packs two adjacent string literals and the rest of the arguments into a layout the formatter would not choose. Because of these differences, running the formatter over the file produces edits. The fix is to write those entries the way the formatter does: join the first two onto single lines, and let the third put its name, its split literal, and its remaining arguments on separate lines.

The one trap is the source string "a{\\*\\pn abc\r\nd\x01" "ef". It is split into two literals on purpose. A hex escape keeps consuming hex digits, so writing "\x01ef" as one literal would read as a single escape and change the test input. It would no longer be a control byte followed by 'e' and 'f'. So I keep the concatenation of adjacent literals exactly as it is and only move it. Putting each literal on its own line actually makes the split easier to see. I am not changing any other value. The long-line case still builds its expectation as 8190 'a' characters, then 9000 'b' characters, then CRLF. The scan cases keep their start positions, expected offsets and group texts unchanged.

Nothing outside this file needs to change. To check, I will run the formatter over the file afterwards and confirm it leaves the file untouched. I will then run both test suites to confirm every case behaves as before, since the compiled data should be identical.